After an optimal power flow run, the dispatch message lists the dispatch but says nothing about the prices the run produced. Users have to open the price tables to learn which bus is cheapest or dearest to serve, or which branches and buses the dispatch is held at. The message should add a short summary: the range of the cost of one more MW of load, with the bus at each end, the branches held at their rating, and the buses held at a voltage limit. It should add nothing when the run left no prices.

ShowDispatch currently passes FormatDispatchMessage(dispatch) straight to m_ui.ShowMessage. Nothing from the price results reaches that text, even though the run writes bus prices and binding ratings that the result tables can read back. I will keep FormatDispatchMessage as it is and append a second piece of text built from CPriceResults::Read("."). I don't want to widen Dispatch or change the formatter that other callers may use. I'll write it as a helper in the anonymous namespace, next to passesText.

The helper returns an empty string when prices.Empty(), so a run without prices shows the same message as today. The price range appears only when prices.priced is set. I find the cheapest and dearest bus with std::minmax_element on lambda and print both to two decimals with the bus number. If the buses are empty while priced is set, the dereference would be wrong, so I need to check what Empty() actually covers. After that come two comma-joined lists. The first is the branches whose binding flag is set, written as from-to. The second is the buses whose limit is anything other than VoltageLimit::None. Each line appears only if its list is non-empty, so the message stays short when nothing binds. A 200-byte snprintf buffer is plenty for one sentence.

The existing run test should call ShowDispatch and check for exactly one message. It should find "costs from %.2f $/MWh at bus" formatted with the lowest lambda, and "to %.2f $/MWh at bus 3." formatted with the highest. It should also find "Held at their rating: branch 2-3.", which matches the binding row the table already reports.